When a mail goes out with attachments, the caller cannot learn what happened to each file. A file that could not be opened, was cut short, or changed while it was being read looks the same as one that went out whole. The status still says "Email Sending OK !" even when some recipients were refused. Every attachment is also held open at once, so a message that names many files can fail. I want a per-file account and an accepted-recipient count after a send. Then the status can be honest, and a job that deletes sent files only removes the ones that really went out unchanged.

Today `Plan` opens and measures every attachment up front, and the layout keeps a `UniqueFd` per file until the data is sent. So a long attachment list can run into the process's open-file limit. After `SendMessage` the class exposes only `RefusedRecipients()`, `Message()` and `LastResponse()`. The send-mail command works around this. It pre-checks each path with `fopen`, but it still adds the attachment, and it marks failure on any refused recipient. Nothing tells a caller whether a given file's bytes all reached a message the server accepted, or whether the file changed after it was read.

I'll record one outcome per attachment, in message order. Each outcome holds the path, a `FileStamp` taken before reading, a `sentWhole` flag and a problem text. I'll also keep a recipient count and an accepted count. The layout's file entry then holds an index into that outcome list instead of a descriptor. A new `StreamText` opens each file only while it is encoded, and it reports the name of a file it cannot read. Per-file outcomes are the better fit, rather than failing the whole send on one bad file. The message still serves the other recipients and files, and the caller decides what counts as success. `ReadBlocks` gains a byte counter, so a file that shrank mid-read is not marked whole.

I also need `Masked()`, because the authentication error quotes the server's challenge, and that text can echo the user name or password. Edge cases are worth thinking through. The same path may be listed twice, and it should only count as whole if every copy is. A file may open but fail mid-read. A file may grow after its size was measured. The callers in the send-mail command and the mail job must switch to these outcomes. Tests should pin a few things. An unreadable file appears with a problem and `sentWhole` false. A partially accepted recipient list reports "N of M". A file changed after sending is kept rather than deleted. Finally, no descriptor stays open between files.